Tests that check what a save writes each encode the property list to binary themselves, with their own calls into libplist and their own buffer freeing. They should check exactly the bytes that a save writes. Then the two cannot drift apart, and no test repeats the encoding code.

Right now, PropertyListFile::save calls plist_to_bin itself, writes the raw buffer, and frees it. One test helper, savedAndRead, does the same. A binaryOf helper in another test does it a third time. The save only reports an encoding failure when plist_to_bin hands back a null pointer. Each copy handles the length and the freeing on its own terms, so a test can pass against an encoding that differs from the one save uses. I'll pull the encoding out into a public static on PropertyListFile. It returns a QByteArray and is empty when plist_to_bin returns nothing. The length is taken as 0 when the pointer is null, and the buffer is freed before returning.

Save then writes that QByteArray, compares file.write(bytes) with bytes.size(), and treats an empty result as the "cannot encode" error. The plist_to_bin_free call after the commit goes away. savedAndRead checks !bytes.isEmpty() instead of a null pointer and parses the bytes directly. binaryOf is deleted, and the NUL-in-key test calls the new function on the archived preferences instead. One edge case needs a look: an empty array now means failure. That seems fine, because a valid binary plist always carries a header. The existing round-trip and NUL-byte tests should still hold.